HyperRect is a plain aggregate with public lo/hi vectors and a separate validate step. Any sampler or test can build an unchecked box, so Gibbs, rejection and HMC each end up re-checking bounds, or silently accepting bad ones. Boxes should be valid from the moment they exist. Construction should be the one checked path, and the bounds should be read-only, with no mutable fields.

Today the box tests call `HyperRect::validate(lo, hi)` and then compare `ok->lo` and `ok->hi` directly as `std::vector<double>` members. Elsewhere, tests brace-initialise boxes like `HyperRect{{0, 0}, {0, 0}}`, which skips validation entirely. That is why the rejection sampler has to check the box again inside its own `make`, and why the Gibbs test comment notes the box is "not re-validated". I want `HyperRect::make` to be the only way to get a box, returning either a box or the same build error, so that invariants hold wherever a `HyperRect` is held. The samplers can then drop their own box checks; HMC can even be constructed directly.

For this box test file, that means switching to `make` and reading bounds through accessors. `lo()` and `hi()` now probably return spans, so I copy them into vectors before comparing. The error ordering cases and their messages must stay exactly as they are: the first faulty index wins, and then come the order and bounds messages. The sampler tests move to a shared `mvtest::box` helper. The reflection tests in this file now need the reflect header included directly, since the box header probably no longer pulls it in.